The line-splitting helper that reads recorded output lives privately in one test file. Upcoming tests of the uninstaller's removal pass and of full uninstaller runs need to compare captured output line by line. Make line splitting a shared test-support utility so every test splits output the same way.

Today the process tests carry their own `Lines` function. It walks the text, finds each '\n', takes the substring before it, and stops at the end of the text. A trailing newline therefore adds no empty final entry, and a last line without a newline is still kept. The new removal tests capture stdout, and the run helper reads redirected stdout, so both need exactly these rules. Copying the loop into each place would let the copies drift apart. I am moving it into the test-support header, next to `ReadFile` and `WaitFor`, as the inline `SplitLines`, and adding `<vector>` there.

The process test then calls `testsupport::SplitLines` and drops its local copy. Its behaviour stays the same, because the body does not change. One point still needs a look: '\r' is not stripped. That is probably fine, since the captured output seems to be compared as written, but the new expectations should be checked against how stdout is opened.